Every verification currently names the trust data it was judged against. Doing that reads every certificate in the system's store, and it happens even when nothing will print the result, as with a plain command-line verify. That work should be done only when an output actually shows it: the JSON output, the report, or the desktop open window.

Right now startResult always sets result.trust from the trust store's identifier over the bundled list digests. When a current policy catalogue is fetched, describe overwrites it with the identifier over the current catalogue's list digests. According to the new comment on LoadOptions, computing that identifier reads every certificate of the system's store once per process, and a plain verification never needs that. So every load pays for it, including callers that discard result.trust.

I am adding a nameTrust option to LoadOptions, defaulting to false, and guarding both assignments with it. Gating at the consumer instead, for example by making the identifier lazy, would still leave the load computing it. The catalogue fetch is unaffected, because policies still come from current when it exists. judgeAll has the same current-catalogue assignment and gets the same guard. The verify command sets the option for JSON or report output, and FrmOpen sets it always. Tests should check two things: result.trust stays empty when nameTrust is off, and it still reflects the current catalogue's digests when the option is on.